If starting a game mode fails partway, for example because no building registry class can be made and a fatal "COULD NOT INSTANTIATE CLASS" error is raised, the global game mode pointer and the game mode persist root are left pointing at the broken, half-built mode. Later code can then reach freed memory. A failed start should leave neither behind and should still report the original error.

The constructor sets g_gameMode to this first and then does the rest of the setup inline: the name from the key, the factories, persist root 504, the stored values, the registries, the map, then Init. If any step throws, the destructor never runs, so nothing clears g_gameMode or the kPersistRootGameMode root. Only ~GameMode unhooks them, clearing the pointer when it is this and the root when it still holds our key. I will move the setup into a private restoreParts and call it inside a try in the constructor body. The catch calls a shared releaseGlobals and rethrows, and the destructor calls the same helper. I prefer this to a function-try-block because in that handler the base and members are already destroyed, so calling getPersistKey there would be unsafe.

releaseGlobals must only clear what still belongs to this mode. The pointer is checked against this, and the root against our key, so another live mode is not touched. The catch takes every exception type and rethrows unchanged. A test should empty the BuildingCompRegistryFactory slot, run restore, and check three things: the error contains "COULD NOT INSTANTIATE CLASS", getGameMode() returns null, and the root 504 lookup returns null.